Running another program and collecting its output has no limits today. A program that hangs, or leaves a background child holding its output open, blocks us forever. One that writes without end fills memory. Its standard error is always swallowed, even when the user should see it live. It also inherits our whole environment, including variables it should not get. The upgrade work needs to run outside tools under control. Callers should be able to bound run time (killing the program and its children), cap how much output is kept, let standard error pass through, and withhold chosen environment variables. Existing callers must keep working unchanged.

Today `run_capture` opens two close-on-exec pipes, spawns the program with stdin from /dev/null and stdout and stderr dup'ed onto the pipes, and passes `environ` through untouched. It then polls both pipes with an infinite timeout until both reach end of file, appending every byte it reads to `result.out` and `result.err`. Nothing bounds the wait or the amount kept. If a grandchild inherits the stdout pipe and sleeps, the loop never ends, even after the direct child exits.

I'll add a second parameter, an options struct that defaults to empty, so every current call site keeps its meaning. It carries four choices: whether stderr is captured, how many bytes of each stream to keep, an optional time limit, and a list of variable names to drop. When `capture_err` is false I skip creating the stderr pipe and skip the dup2, so the child writes to our stderr. `err_pipe` then stays at -1. Poll ignores a negative fd, the read loop already skips `fds[i].fd < 0`, and `open_count` starts at 1. I still need to check that `close_fd` and the cleanup after the loop handle -1 without trouble.

For the time limit, killing only the pid is not enough, because a backgrounded child would keep the pipe open. So when a limit is set I put the child in its own process group with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`, and on expiry I send SIGKILL to `-pid`. That takes down the whole group. After that I stop reading right away instead of waiting for end of file, since a descendant that escaped the group could still hold the stream. I only make the new group when a limit is asked for, because otherwise the child should stay in our group and get the terminal's signals as before. The poll wait is the time left, measured from a `steady_clock` start taken just before spawning. I round it up to whole milliseconds with `std::chrono::ceil`. Truncating could give a zero wait while time remains, and the loop would spin. When the time left reaches zero or below, I set `timed_out` and break. The code after the loop probably reaps the child with waitpid. A SIGKILL'd child should leave `exit_code` at -1, but I should confirm that path.

For the output cap, I keep reading everything and store only up to `keep_bytes`. If I stopped reading, the child would block on a full pipe and never finish. The room left is `keep_bytes - min(keep_bytes, size)`, which cannot underflow. Any bytes beyond it set `cut`. The default is the largest `size_t`, so nothing is cut unless asked.

For the environment, I build a fresh `char*` vector from `environ`, pointing at the existing strings, and compare each entry's key (the part before the first '=') against `unset_env`. An entry without '=' uses its whole text as the key. The vector ends with a null pointer and is passed to `posix_spawn`. The header also needs `<chrono>`, `<cstddef>`, `<limits>`, and the new struct and fields. Here I need `<algorithm>` for `std::min`.

Tests should pin down several cases. A shell that prints, then backgrounds a `sleep 30` and sleeps, must come back well under the sleep time with `timed_out` set, the printed text kept, and exit code -1. A quick run under a generous limit keeps its real exit status. A large stdout plus a short stderr under a 10-byte cap yields exactly 10 bytes of each, with `cut` set and exit 0. A withheld variable must appear unset to the child while a neighbouring variable still passes through.